Every place that needs the character set of a language has to cut its code or its language box entry down to two letters before it asks the key table. This happens in TLanguages, in document opening and in the command-line replace and RTF commands. The slicing is repeated and easy to get wrong. Callers should be able to pass the code ("FRA") or the full entry ("FRA - French (France)") as it is. The member that keeps FLanguageCode and FFontCharset should also stop taking a key it can work out for itself.

Today CharsetOfLanguageKey wants the two-letter key, so each caller writes substr(0, 2). TDocument::OpenFile does it on UI.LanguageEntry(), replace does it on SelectedCode, and SelectLanguage does it on Code. TLanguages::CharsetForLanguage(Key) is always called with SelectedKey(), yet it also sets FLanguageCode from SelectedCode() itself. So the key argument is redundant and could drift from the code it stores. I'll add a free CharsetOfLanguage that takes a code or an entry and returns the charset of its first two letters. CharsetForLanguage loses its parameter and derives the charset from S.FLanguageCode right after setting it. Then SelectedKey has no users and goes away, and the header comment on SelectedEntry/SelectedCode is updated to match. I keep CharsetOfLanguageKey public for callers that really hold a key.

Edge cases: an empty or one-character string gets substr-clamped, so it still yields 1, as the key function documents for an empty key. A test should check that "FRA", "fra" and "FRA - French (France)" all map to the same charset as key "FR". It should also check that an empty input gives 1, and that CharsetForLanguage sets both fields consistently.